The mouse gesture tests fix "today" by setting an environment variable in the app. That needs a test-only hook in the app's notion of the current time. The board should instead read the test process's own clock, set to 2026-12-14 10:00, so the app carries no time-override switch.

Right now the MousePlug fixture's setup calls setenv("MIRELO_NOW", test::kBoardNow, 1) next to XDG_CACHE_HOME, before it makes the data file. The header comment says today is 2026-12-14 10:00 "(MIRELO_NOW)". I want the board's idea of now to come from the clock of the test process. So the fixture should stop setting that variable, and the comment should say the date comes from the process clock. The board layout stays as it is: 48 px a day from the 12th, rows 24 px high, M1, M2, S1.

Probably the clock is now set somewhere shared, such as the test main or a helper that fakes the time. That place still needs a look, and so does whether test::kBoardNow is still used or can go. Other fixtures that set MIRELO_NOW need the same treatment, and the app code that reads the variable needs checking. One test should pin it down: a gesture lands on the day column for the 14th at the expected x offset.